Every prompt in the program calls ask_line and input_string with a bare integer for its mode: 0 for ordinary text, 1 for numeric entry, -2 for a single keypress. At a call site there is no way to tell what kind of entry a prompt expects without looking up the input routine, and it is easy to pass the wrong number. The calls should say what they mean by name, and every prompt should behave exactly as it does now.

In this histogram options file the prompts pass raw mode numbers. revise_cut_off, revise_delay and revise_same_steps call ask_line with a width of 5 and mode 1, then read the reply with typed_number. ask_options calls input_string(1, 0) for the single option letter and reads is[0]. end_log_views calls ask_line(text, 1, 0) only to wait for return. The numbers carry meaning, but the reader has to know the input routine's convention to see it. The same pattern runs through every other prompting file, and the ant screen also uses -2 for a single keypress.

I want names whose values match the old numbers: numeric_entry for 1, text_entry for 0 and single_key_entry for -2. With matching values, nothing changes at runtime. I'll put them in the shared header next to the input routines. That way the mode parameter can stay an int, or become an enum that converts back to the same values, without touching the input logic. I'm not changing widths, prompt text or how replies are parsed. The "itterations" spelling stays as it is, because this is a rename only. Each replacement has to follow the old number exactly. A numeric prompt swapped for a text one would quietly change what keys the prompt accepts.

The other files get the same substitution, and while I'm there I'll name other magic values the same way: pdata and filedata become data_basins and data_off, and the direction check compares with direction_forward. I still need to confirm those values equal the old 1, 0 and 'f'. A test should drive each histogram prompt, checking that cut-off, delay and same-steps still accept only digits up to five characters, and that the options prompt still takes one letter.